The main window clears the clipboard's node whenever the document is reset, but that bookkeeping belongs with the item commands that own the clipboard. Also, the problems dock can still signal the main window while it is being torn down. Clipboard clearing on New/Open must keep working, and closing the window must not call back into a half-destroyed window.

Right now the TfmMain constructor connects SmlDocument::documentAboutToBeReset to a lambda that sets m_state.ClipboardNode to nullptr. That is correct behaviour in the wrong place. ItemCommands already forgets the clipboard when a subtree containing it is removed, so the reset case belongs beside that. I'll connect the same signal in ItemCommands through m_host.state() and drop the connection from the main window. That way New and Open clear the clipboard through a single owner. A test should check that after New or Open with a node on the clipboard, ClipboardNode is null and paste does not use the freed node.

In ~TfmMain the document and undo stack are already disconnected so their late signals never reach a dying window. The problems dock gets hidden as the window goes, and hiding it can probably emit a signal into slots on TfmMain. So I'll also disconnect m_problems from this. It's worth checking whether any other dock has the same issue.